When the disk is too full to take the backup log at "Backup complete...", the backup still goes on to compress and mail. But the log is never saved, or it is saved only later, and nothing at the end tells the user it is missing. Once the backup's own space is free again, the complete log, including every later line, should be saved. If it still cannot be written, the run should end with a box naming the file and the reason.

Today backupThroughServices writes the log at "Backup complete..." and stores only a bool in result.logWritten. At the compression step, a log that was not written is written whole through m_log.writeLog, and one that was written gets appended to. After that nothing looks at logWritten again, and writeLog returns a bare bool, so no reason is ever known. A full disk at the first write therefore costs the log silently, unless compression's own failure path happens to report it.

I want writeLog to return why it failed, with an empty string meaning success. I'll keep a logFault string in BackupResult next to logWritten. Both the step write and the compression-time retry set both fields. In backup(), after Outcome::Done, a log still not written gets one last whole write, since the backup's space is free by then. If that write also fails, I add a line to the log and show an errorBox that names the file and the fault. I rewrite the file whole rather than appending, because a missing file has nothing to append to. I also keep appending only for a log already saved, since a nearly full disk may not hold a second full copy.

Other code has to change with this. The interface, VerboseWindow and TdlgVerbose::WriteLog must return QString. WriteLog needs to loop over short writes so that the failing write supplies an errorString. A closed window should report that it is closed. The test double WatchedLog must follow the new signature. The test should fill the disk at "Backup complete...", free it before compression, and check that no short log is left, the backup is Done, and the log ends up whole. A second case fills the disk again during mailing and expects the "Backup Log Not Saved" box.